The command-line tool has no way to read the weather module or to drive the lens (aperture, iris, focus). It also cannot run the station unattended on a headless machine: polling, keeping history, reconnecting, and stopping cleanly on a service manager's signal. Users want these to be available as top-level commands. They want the log folder option honoured by a command that keeps its own program folder.

Today the dispatcher walks the kCommands table, matches args[0] against each name and, before running the command, calls PrepareLog(logFolder). It then builds a CliContext from the remaining args plus cout and cerr. The folder given with --log-folder never reaches the command itself. That is fine for one-shot commands, but the headless serve mode keeps its own program folder, and it should log to the --log-folder one only when the user asked. So CliContext gets an optional logFolder, defaulting to nullopt so other construction sites still compile. I pass logFolder through when building the context here.

I add three entries: weather, lens, and serve. Serve reads its stop signals through a signalfd after blocking SIGTERM, SIGINT and SIGHUP. That is Linux-only, so its include and its table entry sit under #ifndef _WIN32, and the Windows build simply lacks the command. Each entry gets a short usage blurb. The lens description is long, so I wrap its entry onto a second line. Tests should check that the usage lists the new commands, that serve is absent on Windows, and that a given --log-folder value arrives in context.logFolder.